Two continuation tests build the same one-dimensional cubic test problem by hand. Each copies the residual x^3 - 3x - 6 lambda + 4, its Jacobian and the 1x1 sparsity pattern, and only the starting point differs. The problem should be defined once in the shared test helpers so the copies cannot drift apart.

The shared test header already holds the Problem struct: size n, start x0, residual F, Jacobian J and a 1-based irn/icn pattern. Two tests fill one in by hand. The reversal test in KnownPaths starts at x = 2.3, and the rounding-offset test in FcontSolve starts at x = 2.0. Both write out the cubic x^3 - 3x - 6 lambda + 4, its derivative 3x^2 - 3, and irn = icn = {1}. I will add an inline factory next to Problem that takes the start value and returns the filled-in struct. The start point is a parameter because it is the only thing that differs between the two tests.

I will put the curve's geometry in a comment above the factory. It passes through x = 2 at lambda = 1, and its turning points are at x = 1 (lambda 1/3) and x = -1 (lambda 1). Readers of both tests rely on those values. The two tests should hold the result as const and keep their loops and assertions as they are. Their behaviour should not change, so the existing expectations are enough to confirm the refactor.